Today, every held deletion is folded into sender 0 once a document's state leaves it. This loses which sender held what. A stored state should keep each sender's held deletions apart so that loading it restores them. Such a state may name a great many senders for one client, so looking up a client's holders by sender must stay cheap.

Right now `ds_senders_` maps each client to a vector of `DeletionHolder`, and finding one sender's entry is a linear scan. That scan happens in `holder`, `unhold_deletions`, `held_deletions_below` and `held_by_sender`, while the loops in `held_after` and `apply_due` read every holder of a client. This stays cheap only while a client has few senders. Once a stored state carries held deletions per sender instead of settling them all onto sender 0, one client can have a great many senders. Each lookup then costs linear time, and doing it for every entry costs quadratic time. So I am replacing the vector with an ordered map keyed by payer, under the alias `DeletionHolders`. Point lookups become `find`, and insertion becomes `emplace`.

In `held_after` the static empty fallback and the holders reference switch to the alias. The loop unpacks the map pairs and keeps reading `e.payer`, because the value still carries its payer. The map iterates in payer order rather than insertion order, so I should check whether anything relied on the old insertion order. A test should cover many senders per client and confirm that `held_after` and the size accounting agree with the vector behaviour.